Every exchange with a controller writes trace lines such as "SEND [...]" and "high level command: ..." straight to standard error. That floods the shell that launched the program. These traces should stay silent by default and appear only when the user enables them through Qt logging rules, QT_LOGGING_RULES="qiv.panel.debug=true". The in-program debug output should keep receiving every trace either way.

Today DebugPrintf formats its arguments and always calls fputs on stderr. It then hands the same text to core().debugCapture when that is set. Nothing can switch the stderr copy off, so every send and every high-level command ends up in the terminal. I want the terminal copy to go through a Qt logging category so users can control it with the standard rules mechanism instead of a home-made flag. I plan to give the category a default threshold of QtInfoMsg so debug-level messages are off unless a rule enables them. I will guard the write with isDebugEnabled() to skip building the message when it is off. The message handler adds its own line end, so I strip one trailing newline. I convert the bytes with ui::fromBytes and use noquote so the text is not wrapped in quotes. The debugCapture path stays unconditional.

The test should send "WHERE X" under three cases: empty rules, "qiv.panel.debug=true" and "qiv.panel.debug=false". For each case it captures stderr and checks that both traces appear there only in the enabled case, while script.debug() always contains them. Afterwards it must reset the filter rules so the setting does not leak into other tests.